A run over an order frame turns every day of its trading calendar into a pandas Timestamp up front, and then compares each one with the last day in Python to decide whether to close positions. On long calendars this costs time on every run, even when the built-in day update never needs a Timestamp. I want these runs to skip creating Timestamps where nothing needs them, with the same results, logs and close-on-end behaviour. Custom update functions and a replaced `_date2dt` must still receive real Timestamps.

Today `order_frame_run` builds the calendar with `calendar_days` and immediately calls `tolist` on it, which makes one Timestamp per day. It takes the last item as `end_ts` and passes `dates_ts` to `begin_run`, which reads its nanoseconds through `ns_series`. Later the function calls `ns_series` again for `calendar_ns`. The day loop walks the Timestamp list, sets `trade_close` by a Python equality with `end_ts`, and hands each Timestamp to `Run::update`. On the fast path `PortState::day` then turns that Timestamp into a date. So a whole list of Python objects, and one equality call per day, exist only to carry information we already hold as int64 nanoseconds.

I plan to read `calendar_ns` once and give `begin_run` an overload that takes the vector. The old overload that takes the Series stays as a thin wrapper. When the calendar's dtype text is exactly `datetime64[ns]` and no entry is `bt::kNaT`, I treat it as plain. For a plain calendar, `trade_close` compares `calendar_ns[k]` with the last entry, and the day goes out as a day-stamp value. That value carries the nanoseconds plus a callback that runs `tolist` the first time anything asks for a Timestamp. Tz-aware or other dtypes, and calendars holding NaT, keep today's path: take the stamps eagerly and compare Timestamps in Python. For those, integer equality might not match pandas equality, so I won't guess.

I considered building a single Timestamp per day from the nanoseconds instead. But that still costs one Python object per day, and the user-visible objects could differ from what `tolist` gives. Making the list lazily keeps the Timestamps exactly as before for any code that sees them. `Run::update` gains an overload taking the day-stamp. The Borrowed overload forwards to it, so other callers keep working. The own, on-books path passes the day-stamp straight to `PortState::day`. The fallback path asks for `day.stamp()` before calling the Python update function. In `PortState::day`, when `_date2dt` is the package's own and the nanoseconds are known, I build the date from `bt::day_of_ns`. Otherwise it gets the stamp and does what it does now. The header declaring `PortState::day` changes signature to match.

There are a few edge cases. The lazy list is shared across days, so whichever day first needs a stamp fills it for all later days. Because the list may be taken lazily, I add a check that its length equals `calendar_ns.size()`. If not, it raises a ValueError, so indexing by `k` can never run past the list. Before, an empty calendar would read index -1 for `end_ts`. Now a plain empty calendar never touches the list, and the loop has no days. A non-plain empty calendar should also skip the loop, though that path is worth a look. The captured lambda refers to `stamps` and `take_stamps` by reference, and both outlive the loop, so the callback is sound for as long as each update runs.

Whether `PyList_GET_ITEM` inside the non-plain comparison is reached only after `stamps` exists matters. It is, because a calendar that is not plain takes its stamps before the loop begins. Also, for plain calendars `trade_close` is true on every day that shares the last day's nanoseconds. That matches Timestamp equality when there are no duplicate tz effects.

Tests should show that a plain calendar gives the same results, positions and log lines as before, with and without close-on-end. Close-on-end should apply only on the last day. A tz-aware calendar should still run through the Timestamp path with the same results. A custom `backtest_update_stock_port_daily`, or a patched `_date2dt`, should still receive pandas Timestamps for each day.